The command line can read whole blocks, write raw registers and import a full configuration file, but it cannot read or change a single named setting, such as the motor's rated current, by its value. Today a user who wants to change one setting must look up register addresses, scale the number by hand and write raw words. The tool should accept a field's name and a value in the field's own unit, list item or flag, check that value, write it, and confirm it by reading it back. It should also list the field names it accepts.

Right now the CLI's handler table dispatches ports, info, ident, status, read, the reg, sdo and run commands, move, stop, clear-position, learn, scan, export, import and monitor. Nothing names a single field. The pieces I need mostly exist already. BlockJson decodes a block into per-field JSON, and the import path reads a field value typed in a file and checks it against the field's range and the values the driver offers. I want get, set and fields commands that reuse this rather than a second parser. So SetFieldText handles a typed value the way the file reader does, and CheckFieldText validates it across FieldScaleCases before the device says which scale applies.

In the header I add an SNamedField holding the dotted name with its block and field definitions. I add a BlockRegs map, keyed by block and holding registers in address order, so several fields in one block cost one read. ReadFieldBlocks reads each needed block once. It reads the speed unit only when some field's decimals depend on it, and it reports that through unitRead so the output can be decoded correctly. ShowNamedFields prints "name = text" lines, or a JSON document through a shared FieldJson. FieldJson is factored out of BlockJson so per-field and per-block JSON keep the same shape.

Set writes the field and then reads it back. A write the device accepts but stores differently, for example by clamping or rounding, should not pass silently. I give that case its own exit code, kExitReadBack, value 5, kept apart from device errors and from import's differences code. Communication blocks need care. Writing the baud rate or address can leave the driver silent at the old settings. ReadCommBack therefore tries the old line settings first and falls back to the newly written ones.

Edge cases I have to cover:
- Fields that are not settable (FieldSettable), such as learned data, versions, CommFreq and Rpm, must be refused clearly.
- Enum indices and true/false must parse.
- A value valid only at a scale the device is not in must fail once the real block is read.

Tests should pin down:
- the exit code for a read-back mismatch;
- that get's JSON matches BlockJson's field entries;
- the offered-values error message;
- that two fields in one block cause a single read.